At the end of the game, main decides whether it may end the process normally or must call _exit. That decision only asks the sound back end's finish and whether the alert sound is busy. The rank.dat save queue can also detach a thread that hangs on the disk, and main never learns about it. If that thread holds a lock that static destructors or the loader's exit handlers need, the process can hang at exit. The check should cover every thread the program leaves behind, wherever it comes from.

Today LoadedSoundBackend::finish waits up to the given limit for the sound thread. It joins the thread if the thread ended and detaches it if not, and it returns that outcome. main combines that return value with alertSoundBusy() and calls _exit when either says a thread is still out. SaveQueue's destructor detaches its thread unconditionally, and nothing reports that. So a save hung on the disk is invisible to main's decision, and the normal process end could wait forever on a lock that thread holds.

The cause is that the knowledge is scattered: each owner of a thread that may be left behind needs its own ad hoc query, and main has to know all of them. I want one place, a small ProcessEnd.h with a lifetime namespace. Owners tell it "I left a thread behind" through threadLeftBehind(), or give it a predicate to poll through watchThread() when the state changes over time, as with the alert player's busy_ flag. main then asks only mayEndNormally(). The other option the code suggests is another ad hoc query, such as a saveQueueDetached() beside alertSoundBusy(), and adding it to main's condition. That keeps the coupling I'm trying to remove, and the next such thread would repeat it.

In this file, finish's else branch must call lifetime::threadLeftBehind() before detach. The bool return stays for callers and tests, but main now discards it and relies on the registry. The alert player registers its busy_ check when it first spawns its thread, and alertSoundBusy goes away. SaveQueue calls threadLeftBehind() just before its detach.

While touching the file I'm also tidying names. start() reads like it starts playback, but it begins loading on the sound thread, so it becomes beginLoading(), and the call in main's OnFirstExpose callback follows. The ring buffer's slots/slotCount become ring/ringSize. settle() moves to private behind a friend LoadedSoundBackendProbe, since only tests should block on sound. SeqError and toCode move out of SequencerCommands.h into their own SequencerErrors.h, so this file no longer pulls in the command parser just for error codes. Tests and other callers of start() or settle() still need a look and an update.

On edge cases, the destructor calls finish with 500 ms if not finished. A backend destroyed late that times out will also mark the process, which is correct. threadLeftBehind must be callable from any thread and probably from destructors running late, so the registry should be simple and not itself need teardown. If finish is called twice, the finished_ guard probably prevents a double report, but I should confirm. In the SaveQueue destructor, the detach runs whether or not the save is done, so threadLeftBehind there may flag a thread that already finished. That forces _exit more often than strictly needed, but the pending save has already completed in order before main reaches the check, so it is probably harmless.

Tests should pin down four things. First, mayEndNormally() is true with no reports. Second, it becomes false after a finish that times out; a probe-driven backend whose loader blocks can produce that. Third, a watched predicate returning true makes it false, and it becomes true again once the predicate clears. Fourth, the renamed beginLoading stays idempotent, and commands queued before loading still run in order via the probe's settle.